A new test should start on today's date. Right now, after File New, after picking a folder in the tree, or after opening a file with no date, the record takes whatever date the picker last showed. That is often an older test's day, so new records get dated wrong without anyone noticing.

Today the project info page keeps its own clock, CProjectInfoPage::s_today, which returns a QDate. It sets the picker from that clock only in OnInitDialog and OnClearEntries. After that, FillEmptyRecordDate copies whatever the picker shows into any record whose date is empty. So once the picker has shown an older record's date, or the user has picked one, a reset record inherits that date. The existing test even asserts this inherited "01/02/2025". The root cause is that "today" lives in the widget, while "the record is undated" is a model concern.

I'll move the clock into the model as a plain CalendarDay. Today() will read localtime through a function pointer that SetClock can replace, and SetClock(nullptr) will restore the computer's clock. TodaysRecordDate() will format today's date. The document can then date an undated record itself, and tests that have no Qt, such as the command tests, can fix the day. ShowRecordDate should ask the document to do this dating first and then set the picker from the record. OnClearEntries can clear the date and reuse that same path.

Tests should pin down three cases under a fixed 2026-03-14. File New yields "03/14/2026" and leaves the document unmodified. A record whose date is cleared after an old one was shown refreshes to today in both the record and the picker. A dated file keeps its own date. Fixtures must reset the clock in teardown. Changing File New's date probably affects other tests too, AreRequiredEmpty checks and tree-save prompts among them, so those need a look.